The end-to-end suites that exercise the demo site each spell out their own copy of its settings. Those copies drift from the configuration the project actually ships. Suites should start the server with the shipped site settings and administrator, on a demo database of a chosen size. The SMS gateway must still point somewhere harmless, so no real messages are sent.

The e2e header has a `ServerProcess` class, and suites start a server from a settings fragment they write themselves. A suite that wants the demo site exactly as it ships has to restate the application block and the administrator by hand. That copy quietly goes stale whenever the shipped configuration changes. I'd rather read the real config file under `ZURVA_SOURCE_DIR` at test time with nlohmann::json. From it I take the "application" object and the "administrator" object, and I override only what a test must not use for real. Here that is `zurva_sms_gateway`, which I point at a local port where nothing answers.

The helper returns a fragment, not a whole document. It sets worker_threads to 8 and database.demo_members from the argument, which probably matches how suites already splice settings into the server's config. The header now includes nlohmann/json, so the test target has to link it. The test target also needs ZURVA_SOURCE_DIR defined, which still needs a look. A test should check that the server starts with the shipped administrator and serves the demo member count.